The per-path terrain helper that collision marches use (the one behind `collides`) only speeds up questions inside 8x8 blocks that hold no terrain at all. A resting or sliding blob asks mostly about blocks at the terrain's edge, or inside solid ground, so nearly every one of those questions pays for a full look-up again. Repeated questions within any block whose contents are known should be cheap, and the answers must stay exactly what `collideAll` gives. The empty-rectangle check also does more work per cell than it needs to.

Today `solid_at` notes a block in the caller's `empty_block` only when the cell's `empty` bit is set and no moved triangle is near. `terrain_path::collides` then skips the look-up for later points in that same block. Every other block goes back through `solid_at`: full blocks with a solid filler, and mixed blocks answered by `mixed_block_answer` from the stored `block_pixels`. A rim point settling against ground marches straight into those blocks, so the cache almost never helps where the time is spent.

I plan to remember more than "empty". For a block I'll keep two 64-bit masks plus a pointer. `none` holds the pixels that are known empty. `held` holds the pixels a triangle holds, and `holder_solid` points at that triangle's solid flag. Each mask has one bit per pixel of the 8x8 block. The path check tests `none` first and answers false. Next it tests `held` together with `*holder_solid` and answers true. Anything else falls through to `solid_at`, which refills the memory. Keeping a pointer rather than a copied flag matches how the code already reads `*cell.filler_solid` and `*block.holder_solid`. Within one path the terrain does not change, so reading it through the pointer gives the same answer `solid_at` would. An empty block becomes all-ones `none`. A solid-filled block becomes all-ones `held` with the filler's flag.

The mixed case needs care. In `mixed_block_answer`, a pixel in `block.none` is solid only if `mobile_near` and `mobile_holds` say so. So when a moved triangle is near, I must not record `none` for the block: I'll store zero there, and those pixels keep falling through. I'll compute `mobile_near` once and reuse it for both the note and the answer. The note is only written inside the branch where the block is mixed and `pixels_era` matches the index. A stale store or a full non-solid block writes nothing, so the old memory stays. That is harmless, because the memory is keyed by block coordinates. The same goes for the empty-block case with a moved triangle near, which returns early without touching `seen`.

The bit layout must agree. The path computes the bit as `((y & 7) << 3) | (x & 7)` from raw pixel coordinates. Meanwhile `terrain_blocks::pixel_bit` works on `qx` and `qy`, which are offset by `QUICK_HALF`. This only lines up if that offset is a multiple of 8, and I still need to confirm it. The block key is `x >> 3`, which relies on arithmetic shift for negatives, the same as the existing `empty_block`.

While here, I'll tidy `empty_rectangle`. The old loop clamped each cell with max and min, took the remainder and divided, then built the row mask in a loop over `by`. Only the first and last cells each way are cut short; inner ones take blocks 0 through 7. I'll pick the edges by comparing against `cx0`, `cx1`, `cy0` and `cy1`, and build the mask in closed form. The column bits are multiplied by a byte-per-row constant, and the row range is cut with two 64-bit shifts. I have to check the end values: `by1` of 7 and `by0` of 0 both give a shift of zero, and `2u << 7` stays inside 32 bits. The header types and the `terrain_path` class change along with this. Callers move to `block_answers`, and `mixed_block_answer` takes the new parameter.

The square test should push every pixel through a `terrain_path` as well as through `collideAll`, and compare both against the scan. It should walk rows left to right and columns from the bottom, so the cached masks are reused across block edges in both directions. It should also repeat over passes, as a blob resting there would.